Field instructions that contain double-byte characters come out garbled. In East Asian code pages, such a character is usually written as two consecutive \'hh escapes. The reader decodes each escape on its own, so the lead byte and the trail byte never meet. The result is replacement characters or wrong text in, for example, a HYPERLINK target or a bookmark name. Font names already survive this case. Field instructions should decode the same way: two-byte characters come out whole. Plain text, \u characters and nested fields should keep their order and stay with the right field.

Today both hexByte and text, when the destination is FieldInstruction and state().field is non-negative, pass their bytes straight to m_decoder.append with the current codePage(), appending to that field's instruction. A \'hh symbol produces a one-byte view, so a lead byte goes to the decoder alone and its trail byte follows in a separate call. The decoder probably keeps no state between calls, so neither byte can become the intended character. The font table avoids this by collecting bytes in m_fontNameBytes until the name is complete. I want the same holding behaviour for field instructions, and I'd rather not make the decoder stateful, since every other caller depends on its current behaviour.

I'll give the reader a pending byte buffer with two tags: the field it belongs to and the code page it was read under. Appending for a different field or a different code page flushes what is pending first. That covers a nested field starting mid-instruction and a font switch changing the code page. A \u character in a field instruction has to flush before it is added, or it would land ahead of hex bytes that precede it in the file. Closing a FieldInstruction group flushes, and so does the FieldResult action before fieldResult() runs, because the result logic probably reads the instruction text. Flushing when an inner group with the same destination closes is harmless. It might split a character only in a malformed file.

The flush decodes into m_fields at the stored index, not the current state's field. By the time it runs, the state may already belong to an outer field or to none. Appends still do nothing when state().field is negative. In the same constructor I also need to initialise m_pictureBytesLeft from limits.maxDocumentPictureBytes, the new per-document picture budget. The declarations and the FieldResult flush live in the header and the property file.

Tests should cover several cases. A HYPERLINK instruction with a Shift-JIS or GBK character written as \'hh\'hh must yield that character. Raw text, hex pairs and a \u character interleaved must keep their order. A nested field inside an instruction must leave each field with only its own bytes. A code-page change between escapes must decode each run under its own page. The instruction must be complete when the field result starts.